Screens that keep extra columns on a scratch line (the caldern and export line writers) write the line and then have to find out which row they just added. They do this by querying for the highest rowid for that transaction and workstation. That is a guess rather than the row actually written. The write itself should report the row it wrote, so those screens update exactly that line.

Right now WriteScratchLine returns nothing. It wraps the update or insert of tempprod in a SaveTransaction. When replaceRowid is nonzero it updates that row. Otherwise it inserts a new line carrying trnno, gMachine and srno. Callers such as WriteCaldernLine and WriteExportLine then rebuild the rowid on their own. For a replace they reuse replaceRowid. For an insert they run "select max(rowid) from tempprod where trnno = ? and partname = ?". That second query is indirect and relies on max(rowid) being the insert. It is also duplicated in each caller.

I'll make WriteScratchLine return a long long. For a replace the function returns replaceRowid. For an insert it captures gDb->lastInsertId() right after the insert, inside the same SaveTransaction, before anything else can run. Reading it there is better than a max() query, because it names the exact row the statement created. Both callers collapse to a single assignment of the returned rowid. The header comment also needs to mention the return value. LastScratchLine remains a separate function; I'm not touching it here. A test should add a caldern or export line and check that narr, or the export columns, land on the new row. It should also check that a replace still writes to the given rowid.